The two kinds that describe a member referring to its own class, one keyed by integer and one keyed by string, are written out as two near-identical field-by-field tables. Every control, label, entry and search setting is duplicated. Only the C# type, the reader conversion, the form value expression and the search condition differ. A change to the shared behaviour has to be made twice and can easily drift. I want a single definition of the shared settings, with each key type stating only what really differs. The generated code must stay exactly the same.

Right now kOwnIntegerReference and kOwnStringReference are each a full designated-initializer TKindInfo. Both set nullable, mayBeOptional and refersToClass to true and mayBeRequired to false. Both use the "// " label comment close, kDropDown controls, a row height of 35, kStore for entry and optionalEntry, kNoneRow for referenceRows, the same selectionGuard, one search place, kReferenceSearch, kReferenceReset and kNullableParameter. They differ in four places: csType ("int?" against "string"), readerConversion, the formValue expression that turns the combo box's SelectedValue into a typed value or null, and the searchCondition, borrowed from kIntegerReference or kStringReference. With the other fifteen fields copied by hand, an edit to one copy can miss the other.

I plan to add a constexpr function that takes those four string_views and returns the filled-in TKindInfo. Both constants then become calls to it. I prefer this to spreading one constant into another because C++ designated initializers can't copy a base aggregate and override a few fields. A mutable copy inside a constexpr lambda would also work, but a plain function with named parameters makes the variation points obvious and keeps the field order in one place. The two callers stay constexpr, so they are still built at compile time and nothing changes for whoever uses them.

Some things need care. Designated initializers have to keep the declaration order of TKindInfo's members, and the function keeps exactly the order the old constants used, so that still compiles. The four parameters are string_views, which fits the other fields that take string literals. The literals passed in have static storage, so there is no lifetime problem. The searchCondition arguments read kIntegerReference.searchCondition and kStringReference.searchCondition. Both must still be declared earlier in this namespace and be usable in constant expressions, as they already are in the current initializers. The formValue strings stay split across adjacent literals exactly as before, so the concatenated text is identical, "(int?)null" and ".ToString()" included. I will add a short comment on the function saying that the two key types share everything except their type, conversions and search condition.

Nothing outside this block should need to change, since the names and types of both constants stay the same. I still want to check that nothing else builds a similar own-reference row by hand that could use the same helper.

For testing, the aim is that the output doesn't change. A test should generate code for a class with a self-referencing integer key and another with a string key, and compare against the current output. That pins down the C# type, the reader conversion, the combo-box form value and the search condition for each. If the project has field-level checks on these tables, it is also worth asserting every field of both constants against the previous literal values.